On the title screen, and whenever nothing on screen can change, the pump still wakes about every 16 ms. Ufo_mov asks for 1 ms and the floor raises that to 16, so the process keeps spinning while idle. I want a pump the game runs that sleeps until the first tick that could actually change something. Virtual time must still follow real time, capped per step. Keys and menu commands must still land at their arrival time, and End must still stop everything. The existing every-tick pump stays as a reference, and the tests should hold for both pumps.

Today the pump has one way of waking. After each event it arms its timer for the earliest due game timer. On each wake, catch_up moves virtual time on by the real time elapsed, at most 250 ms, and a clock that stands still or steps back moves nothing. On the title screen the earliest due timer is Ufo_mov, so `wake_in_ms()` reads 16 right after `start()`. That wake is almost always wasted, because Ufo_mov's idle ticks do nothing visible there. The same waste happens between the two Returns and Timer4: after the second Return at real 0, Timer4 is due at 1000, yet the pump wakes some sixty times on the way.

I'm giving the pump a choice of wake behaviour, fixed when it is constructed. The every-tick behaviour stays exactly as it is. The new sleeping mode arms the wake for the first tick that could change something. With nothing like that pending, it arms nothing, so `wake_in_ms()` is -1 on the title screen. After Return, Return it arms 1000. A key at real 100 leaves the game asleep at virtual 100 until 1100. After Timer4 fires, Timer3 and Tmr_ziki every 20 ms make it wake every 20 ms. Skipping timers outright would be simpler, but the game must not notice the sleep. Ufo_mov has to keep its phase, so it is still due at 1104 after waking at 1100. Skipped ticks are fast-forwarded, not dropped.

The stall cap needs care. If the process freezes past the wake, advancing only 250 ms from the last virtual time would leave the game far behind. The old pump would have ticked up to the wake anyway. So the cap counts from the last idle tick before the change, 992 in the Return, Return case. A jump to real 10000 lands at 1242, the next wake comes at 1260, and a wake at 10018 reaches 1260. A wake before anything is due, at real 500, just moves virtual time to 500 and re-arms 500 ms out. A clock that steps back to 300 moves nothing and leaves the wake at 500 ms. The next read, at 316, counts from there: virtual 516, wake in 484.

The existing tests build a full harness with its own pump, so they can't pick the mode. I'll add a small rig in the test file. It owns a fake clock, fixed random source, measurer and a pump of the chosen mode. It listens to `stepped` to turn `wake_in_ms()` into an absolute wake time. Its `run_until` plays the timer by waking at each armed time up to a given real time, which needs `std::max`, hence the algorithm include.

For tests, the form-load test, the arrival-time test and the End test loop over both modes under a scoped trace. Form load checks wake 16 for every tick and -1 for sleeping. Arrival time checks that Timer3 is still off at 1099 and on at 1100. End checks that it finishes once and ignores later input. The 250 ms cap cases stay on the every-tick pump. A second table pins the sleeping pump's on-time, early, stalled and clock-back sequences above. Another test pins the single 1000 ms sleep, Ufo_mov's 1104 due time, and the 20 ms wake after Timer4.

Elsewhere, the robustness suite's header and its limits need restating: 250 ms past the last idle tick for the sleeping pump, and no title-screen wakes at all. Its rig probably wants sharing rather than a second copy; I still need to check how it is built.